When the process exits while the web client's loading worker is still running, libcrypto's exit-time clean-up can free its state under that worker. The worker then faults at exit or leaves its blocks to the leak check. The exit should wait for that worker, and only then should libcrypto tear down.

Today the Ed25519 code only reaches libcrypto through the one-shot digest-verify calls, and libcrypto initialises itself lazily. Its at-exit clean-up is registered whenever some thread first touches it. When the web client's TLS is the first user, on its loading worker, that handler is registered after anything the process registered earlier to wait for the worker. Exit handlers run in reverse order, so libcrypto frees its state first and the still-running worker uses freed state.

I'll add a platform call that runs OPENSSL_init_crypto on the calling thread. Then whatever is registered afterwards, such as a wait on the warm-up worker, runs before libcrypto's clean-up. I considered passing no init flags, but that option may return at once without setting anything up. OPENSSL_INIT_LOAD_CRYPTO_STRINGS forces real setup, and it is harmless: the strings only live in memory, and later starts load them anyway. Calling it again when already set up returns at once. The warm-up start probably needs to call it before registering its exit wait; that still needs a look.

A death test should start the warm-up with a slow worker, call exit(0), and expect a clean exit whose stderr shows the worker finished. The shared CaseOps helper moves into a test header so the update tests drain their workers the same way.